Forja can show an encyclopaedia's history and restore articles, but it cannot bring two copies of the same encyclopaedia up to date with each other. A copy might be a folder on a USB stick or a git server. Authors editing in more than one place need a "Sincronizar…" entry in the Enciclotomo menu that opens a sync window for the encyclopaedia being edited.

Taller already owns the history windows. It keeps each one in a QPointer (historialArticulo_, historialTomo_) and opens them with methods like abrirHistorialTomo, which reuse the existing window and then show, raise and activate it. Synchronising fits the same pattern. I declare the window class forward and add an abrirSincronizar slot, an accessor ventanaSincronizar() for tests, and a QPointer member sincronizar_. The QPointer goes null when the window is destroyed, so a stale window is never reused. Keeping one window per Taller means pressing the menu item again just brings the open window forward.

The sync needs a directory on disk. The slot should first check forja::directorioDelTomo and do nothing if that fails. The menu action goes under the history item, named mnuSincronizar. A test should show that triggering the action twice gives the same window, and that no window appears when the encyclopaedia has no directory.